The monkey test that plays the game at random is too gentle to catch much. Modifier and arrow keys are held rarely. Each step sends at most one double-click to a piece. The run stops at 1500 steps. That leaves little chance of hitting states where quick repeated double-clicks with keys held break the game's invariants. The test should press much harder on those paths while staying reproducible from its seed.

Right now RandomKeys sets shift/option and each arrow key with probability one in four (random() % 4 == 0). In Step, cases 4 to 6 choose a random piece and an offset of up to 99 pixels into it. They send one double-click only when the point falls within 865 by 542. RandomPlayKeepsTheGameConsistent runs 1500 steps per seed and checks CheckInvariants after each one. Bursts of double-clicks on the same spot, especially with keys held, are where turning and flipping code can go wrong, and the current mix rarely produces them. I'm raising the key probability to one in three. The double-click cases will send between one and five clicks at the same point, with the count drawn from coordinate(1, 5) and the same bounds check guarding the loop.

I'm also raising the step count to 2500. Everything still comes from the seeded mt19937_64, so a failure reproduces from its seed and step number. Each extra draw shifts the random sequence, though, so the paths for old seeds will change. The assertion stays the same: the invariant string must be empty after every step. The longer run also means slower tests, so I should check how long each seed takes.